Today the tool can scan for meters and list ports, but it cannot save a meter's parameter block to a file or bring a meter into line with a saved file. Users want both: capture a known-good setup, then compare it against another meter and, with confirmation, write the differences and read them back to check they took. Exit codes should say which outcome happened.

Today the header declares only the usage text, RunScanVerb and RunPortsVerb. The port parsing lives as PortOf in an anonymous namespace in the scan code. It accepts "COM3", "com3" or a bare number from 1 to 255, and turns numbers above 9 into the \\.\COMn form. It also passes through a path that starts with '/' or \\.\, and otherwise matches an adapter name from ListAdapters. The two new verbs, --save-profile and --apply-profile, have to address a meter on a port too. Rather than copying that parser, I'll move it out of the anonymous namespace as PortOfOption and declare it here, so every verb resolves ports the same way. The scan's --port option then calls it unchanged.

RunApplyProfileVerb only writes when --yes is given. Its exit codes are fixed: 0 means written and verified, or nothing to change. 1 means the read-back disagrees. 2 covers a refused file, a bad option or a line error. 3 means differences were shown but nothing was written. The header needs <optional>, probably already included. Tests should cover each exit code, especially 3 without --yes. They should also check that PortOfOption still returns "COM9" for 9, \\.\COM10 for 10, and nullopt for 0 or 256.